The asset generator's tests check only one bad invocation, a missing font directory, and only confirm that the exit status is nonzero. That check cannot tell a clean error exit apart from a crash. Other bad inputs are not tested at all: no install directory, an empty one, a path where folders cannot be created, and a contact sheet of an empty source. An empty directory argument in particular should be rejected as a usage error and not treated as a place to install. Nothing checks that `--contact-sheet` produces a real PNG either. Every bad argument should end in an ordinary error exit, and the contact sheet should be pinned as PNG output.

At present the generator's main accepts a single argument as the install directory. When that argument is empty, it appends a slash and calls Generate, so an empty string is quietly turned into "/". I want an empty argument to fall through to Usage, the same as having no argument. That means adding a non-empty condition to the single-argument branch. Once that condition is there, the trailing-slash fix-up no longer has to guard against an empty string and can check dir.back() directly.

The current test runs std::system and compares the result with zero. A process killed by a signal also returns nonzero, so a segfault would pass. I'll change the test so it checks WIFEXITED first and then a nonzero WEXITSTATUS, which needs sys/wait.h. The test will cover five cases: no arguments, an empty quoted argument, --fonts pointing at /nonexistent, an install path under /dev/null where directories can't be created, and --contact-sheet given a nonexistent source. Each case appends 2>/dev/null so the test output stays clean. I'll rename the test to match its wider scope, and keep removing the temp dir when it ends.

For the contact sheet, I'll add a test that runs the tool with the test font directory and the shared kInstallDir as the source, writes sheet.png into a temp dir, requires a zero exit, and then reads the file back. Checking that bytes 1 to 3 read "PNG" is enough to pin the format without tying the test to exact image contents. I still need to check that kInstallDir is populated by the time this test runs. I also need to confirm that WriteContactSheet reports a missing source by raising an error that main's try block turns into an error exit, not a crash.